The build-log scan works, but its buffer and counting bookkeeping is harder to follow than it needs to be. The buffer keeps a search offset that must be corrected every time the unfinished line moves. Handing a buffer to the list goes through a call that swaps blocks and returns the old one. The entry count is bumped by callers, and adopted blocks carry a count that is always one. Size choices are spelled out as hand-written maximums. I want the same scan results with less state to keep in sync, so the count cannot drift from the entries actually written.

Today `ScanBuffer` tracks three offsets: `lineStart`, `searched` and `filled`. Wherever the unfinished line moves, in `MakeRoom` when it slides to the front and in `Replace` when it goes to a fresh block, the code has to subtract `lineStart` from `searched` too. After each read's search loop, `searched` is set back to `filled`. `searched` only matters within a single read. Before a read, the unfinished line is known to hold no line feed, so the search can start at the old `filled`. After a line ends, it can resume at the new `lineStart`. I will make it a local `searchFrom`, set to `buffer.filled` just before the read and to `buffer.lineStart` after each `ScanLine`. The second assignment also covers the huge-entry case, where the line moves to offset 0 of a new block and `lineStart` becomes 0.

`Replace` does the copy, the swap and the return of the old block in one step. I will replace it with `MoveLineTo(char*)`. It shrinks `filled` to the kept length, memmoves that length to the target when it is non-zero, and resets `lineStart`. `MakeRoom` uses it on its own block, so it needs memmove rather than memcpy. `ScanLine` uses it on the fresh block, swaps the blocks itself, and passes the old one to `Adopt`. The growth rule in `MakeRoom` stays the same but reads as `std::max(2 * capacity, filled + blockSize)`. The shrink back to `2 * blockSize` stays under the same conditions, now written in terms of `filled`, which after the move equals the kept length.

The fresh block in the huge-entry path was sized as the larger of `kept + blockSize` and `2 * blockSize`. The line feed that ends the line cannot be in bytes from before this read. So whatever follows it came from the current read and is shorter than `blockSize`. That makes `2 * blockSize` always enough for the remainder plus the next read, and I will size it that way with a comment saying why. I must read `buffer.block.data()` fresh on every loop pass, because `ScanLine` may have swapped the block. The `data` pointer taken before the read must not be used inside the loop.

Counting moves into the list. `Extend` will increment `count`, and `Reserve` is documented as holding exactly one entry with its line feed. `Append` therefore drops its own increment, and `ScanLine` drops the `++list->count` after `Extend`. `Adopt` loses its `entries` parameter and adds one, since every caller hands over exactly one entry. Any other callers of `Adopt` or `Extend` in the project still need a look for double counting or multi-entry use. I will also simplify `Reserve` in the same spirit, using `std::min` and `std::max`. The operand types there, especially `kMaxDoublings` against `pieces.size() - 1`, need to match for `std::min` to compile. Both files need `<algorithm>`.

Edge cases to check: a remainder of zero bytes after a huge line, where the memmove is skipped. A line spanning several reads, where the search must not rescan old bytes and must not miss a line feed at the very start of a read. A failed `MakeRoom` resize or failed fresh allocation, which must still return false. A last line without a line feed, which still does not count.

A test should compare entry text and `count` against the expected sources across block boundaries. It should cover a huge entry followed by more lines in the same read, several huge entries in a row, and a long line that grows the buffer followed by short lines that shrink it. `count` should equal the number of line feeds in the text.